When the notebook plot is small, Qt Charts has no room for every axis label and draws them as "...". The axes should carry only as many round-number labels as the plot's current size can show. The count should adjust when the view is resized, so the numbers stay readable.

Today updateAxes always asks roundTicks for 6 steps on both axes, whatever the widget's size. It is called from showModel, and showModel then lays out the marks inline. Nothing reacts to a resize. In a small view the labels crowd, and Qt Charts shows them as "...". To fix this, each axis keeps stepping the wanted count down from the most it allows until the labels fit, never going below one step. The fit check measures the label font with QFontMetricsF. Vertically it allows for one extra slot for the half steps, plus one more when the "?" band shows. Horizontally it measures the widest formatted number and subtracts the y labels' width from the room.

Because the ticks now depend on size, I override resizeEvent to call updateAxes again. I also pull the point placement out of showModel into placePoints, so the marks follow the new axes. The existing guard that relays the axes only when their labels change should keep resizes cheap. A test should check that a short plot gets fewer y ticks than a tall one, and that a tiny plot still has at least one step.